When a stock item is looked up over a charge line already marked stat, the line keeps its "Y" mark, but its amount shows the plain quantity times price. For example, it shows 30 × 18 = 540 with no stat markup. The amount should carry the stat markup, as other stat lines do, so the charge is billed correctly.

In enterItem, once an item lookup completes over a line that was priced before, the amount in column 6 is recomputed. It takes the leading value of column 4 times the strict value of column 5, rounded as money. This does not apply to the MD or SM departments. The recomputation ignores the stat mark in column 7. A line marked "Y" that gets a new item therefore drops to the unmarked product while still showing the mark, and the grand total follows that wrong amount.

I will keep the same product and choose how to finish it. If isStatLine(row) holds, the amount goes through statAmount, which probably applies the current stat rate and rounding. Otherwise it goes through roundedMoney as today. Reusing those helpers keeps this path consistent with how stat marking prices lines elsewhere, instead of repeating the rate arithmetic here. A test should mark a row stat first and then look up a stock item over it. It should check that the item, the quantity and the "Y" stay, and that the amount equals the product marked up at the hemo stat rate of 20, rounded.